When saving the user database fails because the folder lock can't be taken, the message only says the folder can't be locked, not which file was being saved. It should name that file, so the user knows exactly what was left unsaved and why.

Today, when `trabajo->tomado` is false, `Guarda` returns a failure that starts with "No se puede bloquear la carpeta", adds the folder and a long explanation, then appends `trabajo->error_cerrojo` on its own line. It never names the file being saved. I want the message to begin "No se ha podido guardar el fichero " followed by `ruta`, then say its folder can't be locked so that another Vorlant doesn't save it at the same time, with the lock error in parentheses. That puts the file first, as the other save failures probably do.

While here, I also want `basedatosHU` to remember which user file its base came from, in `ruta_usuario_`. It gets set in `Carga` and after a successful user save. If the program folder changes between a read and a save, the base describes a different file and can't say what the other side changed. So I clear `base_`, and everything from the other copy gets joined.

In the test, I replace the old substring check with the new prefix plus `Usuario()` and ": no se puede bloquear". The test still confirms that the file is left unchanged and that the save succeeds once the lock folder is removed.